When the server reaches its connection limit, keep-alive connections that are only waiting for their next request keep holding slots, so new clients can be kept out by connections doing nothing. When the limit is hit, the server should close the connections that have waited longest, and never one that is reading, handling or answering a request. An idle connection should also not keep a large buffer left over from an earlier big request.

Today `idle_` is a plain bool set in `WaitForRequest` and read only on the connection's strand, and `CloseIfIdle` posts there to check it. The code that enforces the cap runs on any thread and must scan many connections for idle ones without a post to each, so `idle_` becomes atomic and gets a companion timestamp. I store that timestamp as the steady clock's integer `rep` in a `std::atomic`, because an atomic time_point is awkward and may not be lock-free. `WaitForRequest` writes `idle_since_` before setting `idle_`, so a reader that sees idle also sees a current time. I need to check that every other place that sets `idle_` still builds with the atomic.

A connection can turn busy between being picked and being closed. So `Shed` checks again on the strand. It closes the connection only if it is still idle. Otherwise it clears `shedding_` and tells the core through `NotShed`, so the cap can pick another one; that core hook still needs writing. `MarkShedding` uses exchange so two passes cannot pick the same connection. Tests should show that an idle connection gets closed, that a busy one is kept and unmarked, and that marking the same connection a second time returns false.